The large-area benchmark writes the areas it generates straight into the tree's data/ folder, along with an output file, and then deletes them by name at the end. The tests read that same folder. If the benchmark crashes or exits early, stray areas stay behind and can change what the tests see. Even a clean run touches shared data for a while. The benchmark should do its writing somewhere the tests never look, and clean up fully when it ends. Separately, the two benchmark programs each repeat the same headless game start-up and tear-down, which should live in one place.

Right now the large-area benchmark's main calls connectLevelEditor, starts Allegro headless and enters the tree. It then makes its areas under data/. After that it builds the Game, sets the editor forms, creates a 640 x 480 8-bit memory bitmap, wraps it in a headless Scene and calls init. At the end it undoes all of this and removes each generated area, plus data/large_bench_out.1, one by one. The other benchmark repeats the same start-up and tear-down, with only named constants for the 640 x 480 size and the area making left out. The root problem is that the generated files go into the live data/. Removing them by name covers only the files I already know about, and only when the run gets that far.

My plan is to make a fresh folder with mkdtemp under /tmp and copy data/ and cfg/ into it recursively. That folder then becomes the working directory, so every relative path the game and the editor use lands in the copy. At the end I remove the whole folder with remove_all, which covers files I never listed by name. A dedicated output path threaded through the area-making code is the other option. It would not catch the game's own writes, and it would touch more code. Edge cases need care. If the cfg/ copy fails, or changing directory fails, I delete the half-made folder and return an empty string, and startGame reports false, so main exits with 2 as before. The copy has to happen after enterTree, because the source paths are relative. It also has to happen before the areas are made, so the area generation in main now runs after the game is set up rather than before.

I also move the shared start-up and tear-down into game_bench as startGame and endGame, with an optional out-parameter for the scratch path. Moving them there means pulling in the editor, platform and scene headers. The other benchmark shrinks to two calls, and its screen-size constants are no longer needed. To check, I would run the large-area benchmark and confirm that the tree's data/ is unchanged afterwards and that no game_bench.* folder is left in /tmp.